When a note can't be written, one click on Close in a note window shows two stacked alerts, and the typed edit ends up in no file. Closing should ask only once and keep the unsaved edit somewhere the user is told about.

The scripted dialogs double used in tests only records each alert and hands back a queued button answer. Nothing happens on screen while the alert is "open", so tests never see what a real modal box does. A real box takes the keys from the note window under it. In the note window, losing the keys probably triggers a save. That save fails again and raises a second alert under the first. A test can't reproduce that chain through this double, so I can't pin the bug down. I'll let a test register a callback that the double runs inside alert(), after recording and before answering. That's more general than hardcoding focus theft in the double, and a test can clear it afterwards by passing an empty function.

The note window's save-on-leave path has to change too. That needs a look at whatever re-saves on deactivation. The test should cover both the plain and the formatted window. For each, it types text, replaces the note file with a folder, and closes the window. It then expects exactly one alert, the folder left untouched, and one file in "Kept notes" holding the typed text, with that file's path named in the alert text.